The level-selection dialog's grid of level buttons can be paged with its scroll bar, but turning the mouse wheel over the grid probably does nothing today. Users expect the wheel to scroll the page a row at a time, keeping the bar, the model's offset and the button labels in step. The test for the scroll bar should also cover the wheel, so this stays working.

The existing test scrollBarMovesThePage drags the scrNiveles bar to row 3 and checks that the first button reads "31", that the selection stays on slot 0, and that the data label reads "Nivel: 31 - …". Nothing checks the wheel. The grid is a set of buttons inside the dialog, so a wheel event over them probably never reaches the bar unless the dialog forwards or handles it. I am adding that handling in the dialog and checking it from the same test, starting from the state the drag leaves behind. In the same pass, the lblDatos label in DialogoNiveles gets a small indent of 3 so its text does not sit flush against its left edge.

In the test I build a QWheelEvent with an angle delta of (0, -120), one standard notch downward. Its position is the center of button 5, and its global position is mapped through the dialog. I send it straight to the dialog with QApplication::sendEvent. After it, ValorDesplazamiento() should be 4 and the bar's value 4, a single row rather than a page. Button 0 should now read "41". I include QWheelEvent, and also <algorithm>, since clamping the row count probably needs it. The test does not yet cover wheeling up past row 0 or below the last row; those limits still need checking.